The DILU preconditioner's forward and backward sweeps are slower than they need to be. Each row depends on the row just before it (forward) or just after it (backward), so a sweep runs as one long dependency chain. Each link goes through memory: a row stores its result and the next row loads it back straight away. I want the sweeps shortened along that chain without altering results. Every y and z value must stay bit-for-bit identical, with the same products summed in the same order, so solver output and convergence do not move at all.

Today DiluForwardRow computes y_i = (r_i − s)·D_i. The sum s starts at 0.0 and walks the owned lower part of row i through A.ForEachLower in the layout's order, reading y[j] from the array for every column j ≤ n. It writes y[i] and returns nothing. Callers loop i = 1..n themselves, and they do so in two places, ApplyPreconditionerTo for type 1 and ApplyDiluThenMultiply. DiluBackwardSweep does the mirror image. It goes from n down to 1, sums a·z[j] over the owned upper part, writes z[i] = y[i] − s·D[i], and calls done(i).

The cost comes from the dependency structure. With the host's cell order, column i−1 is in every interior row. So row i cannot finish until y_{i−1} exists, and it reads y_{i−1} by loading the value the previous iteration has only just stored. That puts store-to-load forwarding latency on the critical path of every row, on top of the multiply-add chain. The backward sweep has the same problem through column i+1. Prefetching the matrix rows does not help, because the bottleneck is this serial chain and not bandwidth.

My fix is to carry the previous row's result in a register. DiluForwardRow takes a yPrev argument and returns y_i. Inside the lower-part loop, the term for j == i−1 uses yPrev in place of y[j]. Every other column still reads from memory, and the store to y[i] stays, because later rows and the backward sweep need the whole array. The backward sweep keeps a local zPrev and uses it for j == i+1. I use this substitution, not a reordering or splitting of the sum, because bit-exactness matters. The same product goes into s at the same position, so the floating-point result cannot change. I considered assuming that column i−1 is always the last lower entry and special-casing it outside the loop. That would depend on the layout's ordering, whereas the per-column test only depends on which column is being visited.

On edge cases: for i = 1 there is no column 0 in the lower part, so yPrev, which starts at 0.0, is never read. For i = n in the backward sweep, column n+1 would be a halo column, and the j <= n guard already excludes it, so the initial zPrev of 0.0 is not read either. If a row does not contain column i−1 at all, nothing reads yPrev and the behaviour matches today's. The added comparison j == i−1 is cheap and off the chain.

Both call sites loop identically, so I add a small DiluForwardSweep that owns the loop and threads yPrev through, and I call it from ApplyPreconditionerTo and ApplyDiluThenMultiply. Any other caller of DiluForwardRow would now fail to compile on the new parameter, which is useful. I still need to search the project for other uses and update them to go through the sweep. The comments should say why the previous value is threaded through, so nobody later simplifies it back to a memory read.

A test should run the DILU apply on a few partitions, including ones with halo columns and rows that lack the i−1 neighbour. It should compare y and z bitwise against a straightforward reference that reads everything from memory, not within a tolerance. It should also confirm that n = 1 works and that done(i) is still called once per row in descending order.